Every modal dialog in the program is opened with the same three lines: create the form, attach a guard that frees it, then call ShowModal. This is repeated in many places and easy to get wrong. I want one shared way to show a form modally and always free it, with an optional setup step run before it appears and the modal result returned.

In TAdresy::UpravitClick the code creates a TFrmEditAdres with NewForm, wraps it in a TScopeGuard that calls Free, sets the data set to Table1 and calls ShowModal. The same pattern shows up in the main window, the chart, the intro card, the info box, the switch-off question and the alarm dialogs. Some of these need a setup step and some do not. SwitchOffComputer also uses the return value of ShowModal. A helper templated on the form type can take the owner and an optional callable that gets the new form before it is shown. It can free the form on every path and return the modal result. That covers all of these callers.

With the helper, this file no longer needs scope_guard.h. The lambda captures this so it can reach Table1. I would rather use a callable than pass setters in some other way, because the setup steps differ a lot from one caller to the next. Setup can throw, for example when a part is missing, so the helper must still free the form if it does. I plan to put it in form_parts.h next to FindPart, because other files include that header to get it. A test should check three things: the form is freed after a normal close, it is freed when setup throws, and the modal result comes back unchanged.